The sources do not follow one layout. Some files use braces on their own lines and others attach them. Some one-line functions and ifs are spread over several lines while others are packed together. Many test lines run far wider than the rest of the code, and trailing comments on neighbouring lines do not line up. Reviews end up showing whitespace noise next to real edits, and long lines are hard to read side by side. The wanted result is the whole project in one consistent format, with nothing changed in behaviour and every test checking exactly what it checks today.

In this test file, the helpers that compare the view's snapshot with the engine put the early `return false` on the same line as a long `if (!same_bits(...))`. For the weight check that condition runs through `network_view->Shown().layers[L][j].weight[k]`, so the line gets very wide. Several `EXPECT_EQ` lines that build expected item texts, such as the "Output neuron 4" text and the "Input neuron 12: output ... , delta ..." text, also overrun. Two neighbouring trailing comments in the escape-key test sit at different columns. None of this is wrong, but it clashes with how the other sources should look, and the other files show the same drift: Allman braces in the control code, a single space before `// namespace`, and over-long `ASSERT_EQ` and `describe_new_block` calls.

Hand-editing each spot would drift again. So I'll apply one formatter configuration across the project and accept whatever it produces, including in files I wouldn't otherwise touch. Whether the project already carries a formatter config, and which column limit and brace style it sets, still needs a look. From the other files, the target probably has attached braces, short functions and ifs merged onto one line, and two spaces before trailing comments.

The main risk is a reflow that changes meaning. In this file, the wrapped expectations concatenate `QString` pieces with `+`, and breaking the line between operands leaves every piece, including ", no training yet" and ", delta ", byte for byte the same. Elsewhere, adjacent string literals split across lines (the delta description) still join into one literal. Comment text must only move, never change. The loops over `layer_count`, `layer_size[L]` and `fan_in(L)` keep their bodies exactly. Only the line break between the `if` and its `return` changes, and no braces are added that could alter scoping.

Nothing new needs a test. The existing tests are the check: they should still compile and pass with the same assertions, which shows no expected string was altered. A formatter dry run over the tree should then report no further changes, so the format stays settled.